Building a long text with the block-based string buffer is slower than it should be. Most appends are tiny pieces such as single characters, separators, keys and values, and each one pays for a length calculation, a library copy call and several bookkeeping stores. Every block also costs two heap allocations. Appends, and single characters in particular, should take a short inline path. Nothing visible may change: the same bytes, the same length, and the same too-long error exactly at the 32-bit limit. Release and clear must still not recurse on long chains.

Today `Put` decides the fast path with two tests. The first is `count < capacity_ - count_`. The second is `count <= kMaxLength - StoredLength()`, and `StoredLength` rebuilds the length as `initialSize_ + (extraBlocks_ - 1) * step_ + count_`, which needs a branch and a multiply. The copy is then a plain `memcpy` call, and `write_` and `count_` both get updated. `operator<<(char)` goes through the same path with a one-byte `memcpy`. Each `Block` holds a `unique_ptr<char[]>`, so a block is two allocations, and reading the bytes costs an extra indirection.

I want both fast-path tests folded into one pointer compare. I'll keep a `limit_` pointer, set whenever a block becomes the tail, at `data + min(size, kMaxLength - before_ + 1)`, where `before_` counts the bytes in the full blocks before the tail. Then `count < limit_ - write_` means the run leaves the block not full (the same as the old first test) and `count <= kMaxLength - StoredLength()` (the same as the old second test, because the stored length is `before_` plus what the tail holds). The length becomes `before_ + (write_ - tail_->data)`, which is a subtraction, and returns 0 when `tail_` is null. I considered caching a running length instead, but that adds a store to every append. `count_`, `capacity_` and `extraBlocks_` all go away, and `tailSize_` remains for `AppendBytes` and `OpenNextBlock`.

For the copy I'll cap the inline path at 32 bytes and use the overlapping fixed-size moves that `TextBuilder` already keeps as a private `Copy`. I'll lift that routine into the `textbuild` namespace so both users share it. I'll also give it a 16-to-32 branch of two 16-byte moves, since otherwise anything over 16 bytes would still go through a `memcpy` call. `TextBuilder::Append` then calls the shared version. Longer runs and runs that don't fit go to `AppendBytes` through a non-inlined lambda that returns the buffer. That way the fast path keeps nothing live across a call and the slow path is just a jump. `Put` returns `TStringBuffer&`, so the operators can return its result directly. `operator<<(char)` gets its own test, `limit_ - write_ > 1`, and a single store. The `noinline` attribute is GCC/Clang syntax, so any other compiler that builds this still needs a check.

Each block becomes one allocation: raw `operator new` of `sizeof(Block) + size`, a placement-new'd `Block`, and `data` pointing just past it. Freeing goes through a custom deleter that runs the destructor and then `operator delete`. `Release` keeps unlinking block by block, so deleting a long chain still does not recurse. It now resets `write_`, `limit_`, `before_` and `tailSize_`. In `AppendBytes` the room is `tail_->data + tailSize_ - write_`, and a new block opens when a chunk takes all the room, just as the old code did when `count_` reached `capacity_`. `OpenNextBlock` adds the old tail's size to `before_` before it sets the new limit, so the headroom already reflects the new length.

Edge cases. When the full blocks reach exactly `kMaxLength`, the headroom is 1. Every non-empty run and every char then drops to `AppendBytes`, which throws as before. A zero-length run passes the fast test and copies nothing. `ToString` uses `initialSize_` for the head, `step_` for the other full blocks, and `write_ - data` for the tail, which also covers a tail that is the head.

Tests should compare `ToString` and the length against a `std::string` reference. The input should mix runs of every length from 0 to 33 and single chars, with small initial and step sizes so runs land exactly on block ends and straddle them. Other checks are the length after `Clear` and after release, dropping a very long chain without stack trouble, and the too-long error at the limit, if that can be reached at reasonable cost.